Format stops in very long paragraphs lose their places. A stop's offset is kept in a short record, so anything beyond 65535 characters into a paragraph cannot be stored correctly. Keyword colours and comment regions then land at the wrong spot or vanish in long single-line files. Stops should keep their exact offsets at any length, and a paragraph that shrinks back below the limit should go on working normally. Highlighting long paragraphs should also be quicker, without changing which keywords win, and the tests should check both.

Today the code and tests read a paragraph's stops directly through the `Stops` array and its `Offset` field. Examples are `P.Stops[0].Kind` in the highlight tests, `Par.Stops[Idx].Offset` in `StopAt`, and the run limits in `PaintLine`. Those records are short, so an offset past 65535 probably wraps. A keyword or comment beyond that point then gets a stop at the wrong offset. `StopOffset` already exists as an accessor in places, but plenty of callers bypass it.

I don't want to widen every stop, because most paragraphs are short and compact records probably matter for memory. My plan is to let a paragraph hold long records only when it needs them and go back to short ones when the text shrinks. That only works if nobody touches the array layout directly. So every reader goes through `StopOffset(i)` for the position and a `Stop(i)` accessor for the rest of the record. This covers `StopAt`, `PaintLine`, and the navigator and highlighter tests, which I convert mechanically here too.

The new test should pin both directions. I load "MOV ", then 70000 letters, then " MOV ; c", and highlight. That should give exactly 5 stops, with stop 2 at 70005 in Yellow and stop 4 at 70009. Then I delete 69000 characters starting at offset 4, which brings the paragraph back under the limit, and re-highlight. The spans must come out as 3 Yellow, 1002 plain, 3 Yellow, 1 plain and 3 Grey. That shows the switch back to short records kept everything in place.

Separately, `HighlightParagraphKeywords` rescans the whole paragraph once per word group. That is costly on text this long. I'll find the words in one pass up front. Then, for each group in order, I claim a word only if it and its neighbours haven't been overwritten with 5 by an earlier claim. This relies on claims only ever turning characters into 5, so the order of who wins stays as before. The blocked-region filling becomes a `memset` too. Because the matching order is subtle, I'll raise the randomized comparison against per-keyword search from 60 to 400 rounds to give it more coverage.